Every log line makes a fresh copy of the base folder string just to check that the open log file still belongs to the folder in force. That allocation happens on a hot path. The check should give the same answer without copying the folder on each line.

Today `WriteLogLine` calls `settings::BaseDir()` for every line. That function returns a `std::string` by value, copying `*scope->baseDir_` when a call scope has set one. The copy is passed to `LogFile::Holds` and compared with `baseDir_`. The copy is only kept when a new `LogFile` has to be opened. I can't make `BaseDir()` hand out a reference or a view. The host-set folder lives in shared state behind a mutex and can change at any time. The scope's own string, however, stays put for the length of the call.

So I'm declaring a comparison in the settings header next to `BaseDir()`. It takes a `string_view` and is a friend of `CallSettings` so it can read the private `baseDir_`. When the current scope has a folder, it compares in place. Otherwise it falls back to `BaseDir() == dir`, so the answer always matches `BaseDir()`. `Holds` then drops its folder parameter and asks this function instead. `WriteLogLine` only fetches `BaseDir()` when it opens a file.

Tests should cover these cases:
- A scope with a folder.
- A scope without one.
- No scope at all.
- The log rolling over to a new file when the folder in force changes mid-session.